The usage hints that qvzctl prints for `send` and `receive` are in Russian, but the file placeholder in them is still the English word FILE. The hints should use a Russian placeholder (ФАЙЛ), like the other commands' hints, so the messages read consistently for users.

runSend prints its usage hint when the operand count is not exactly one. runReceive prints its hint when the count is not exactly two. Both hints are Russian sentences through console.message, yet the placeholder is the English "FILE". That clashes with the surrounding text. The calibrate hint elsewhere is getting ФАЙЛ and КАТАЛОГ in place of FILE and DIR, so the two hints here should match it. I translate only the placeholder. The literal names table.bin and file.bin, the command word qvzctl, and the --as option stay as they are, because users must type exactly those.

The return code stays kUsage, and the condition that triggers each message does not change. Other commands' hints, and any help or manual text, probably still need a look for leftover English placeholders. A test that triggers each usage error with the wrong operand count could check that the message contains ФАЙЛ and still returns kUsage.